Quitting from the main menu's Exit ends the program at once, even when an edited area has not been saved, so the edits are lost without a word. The email and community-page links in the main menu also fail silently when nothing on the computer can open them. Exit should offer to save an edited area, and Cancel should keep the program running. A link that cannot be opened should give a message that names it.

Right now EXITClick just calls EndProgram when it is set, so nothing asks about the area. EmailbitClick and FbimageClick call OpenMail and OpenWebPage and ignore the result, and the comment above them says that failures are not reported. The fix belongs in ToolWindow, not here: it gets a MayEndProgram hook that the program fills with the area's save question (TArea::SaveBeforeProgramEnds), plus EndProgramAsked, which runs that check before ending. EXITClick only has to call EndProgramAsked. The window close path uses the same check, so Exit and the window manager's close behave alike. For the links I switch to the OrSay variants in the shell code and update the comment. IFRManual1Click still goes through OpenDocument. Whether that one should report a failure as well still needs a look.

A test should check several cases. Exit with a modified area asks the YesNoCancel question. Cancel leaves the program running and the menu visible. No ends the program. Yes saves first, and if the save dialog is cancelled the program stays. With no edits, nothing is asked.